The Windows tests check the main window and the about dialog, but they leave no picture of either. I'd like a test that, when asked, saves images of the main window and the about dialog as they appear on screen. That way someone can look at how the UI looks, for documentation or after a change, without starting the app by hand.

The existing MainWindow fixture already starts TForm1, shows it, and drives the about dialog through SpeedButton2Click. The about dialog runs its own modal loop, and that call does not return until the dialog closes. I add a test-support helper that captures a window's screen area to a BMP in the folder named by SIBORANG_SCREENSHOTS. When that variable is unset the helper does nothing and returns false, so the test skips and ordinary runs stay unaffected.

The main window is easy to capture. The about dialog is harder: its window only exists while the modal loop blocks the test thread. I use a second thread that polls FindWindowW for "TForm4" until it is visible, waits briefly, captures it, and posts WM_CLOSE so the modal call returns. If the dialog never shows up, `about` may be null or hidden when the capture runs. The test should assert that the save succeeded, and it should join the thread before checking.